A listing whose file name begins with a dash cannot be named on the command line today, because the dash makes it read as an option. Following the usual convention, "--" should end the options, both for "dump" and for the plain form that opens the window.

The command-line parser behind runCommandLine probably treats any argument starting with "-" as an option. So a listing such as "-odd.anl" is rejected as an unknown option, or taken for one, whether it comes after "dump" or on its own where the window is opened. I want a single "--" to switch option parsing off, so that every argument after it counts as a listing name. Escapes like "./-odd.anl" would need no change, but they are awkward and do not help callers that pass names verbatim. This probably belongs in the shared option loop rather than in each subcommand, so that "dump", "info" and the default window form all honour "--" the same way.

The test pins two paths. First, "dump -- -odd.anl" has to reach the opening step and fail there with "-odd.anl: The listing cannot be opened" and status 2. That shows the name was taken as a file, not as an option. Second, "-- -odd.anl" has to call the window hook with exactly "-odd.anl" and return 0.